The simulator test for units that come and go checks the exact stop reason text for a removed unit ("read failed: Broken pipe (BrokenPipe)"). That wording belongs to the engine's own tests. Here the test should only prove that removing a unit reaches the engine and stops that unit, so it does not break whenever the engine's error text changes.

Today, after `sim_remove_unit("SIM0003")`, the test waits for a `ui_event::Stopped` for SIM0003. It then pulls out the event and compares its `reason` to a specific broken-pipe string. That ties a simulator-level test to the OS error text and to how the engine words a read failure. Both are details the device loop's tests already own. I'm doing the same trimming elsewhere: a duplicated first-poll transmit case leaves `RunDeviceLoop`, and the malformed-file matrix in the owlctl test shrinks to one file, tried with each load form. Each behaviour is asserted in one place only.

So I keep the wait on `Stopped` for SIM0003 as an `ASSERT_TRUE`. I drop the reason comparison and add a short comment explaining that the cause of a stop is the engine's test to check. The remaining check, that `units().size()` is 2 afterwards, still pins down that the removal took effect in the registry. Nothing else in this test needs to change.